Batch runs can only write each input line's result as a full JSON line. Anyone loading results into a spreadsheet or other tabular tool has to convert that JSON first, and there is no way to keep just the fields they care about. A batch should also be able to write one CSV row per input line, after a header row, and either format should accept a chosen list of fields. Refused lines must still be reported in the chosen format, including a CSV input whose header cannot be read.

Right now the batch runner hard-codes JSON in two places. `ComputeLines` builds one `BatchLineProcessor` per job from just the format, header and context, and each processor writes either the whole chart's JSON or `LineErrorJson`. `RunBatch` calls `LineErrorJson(1, ...)` directly when a CSV input's header is refused. I am moving the output shape behind a `BatchOutput` object that the request carries. When the request has no output, I fall back to `WholeJsonOutput()`, so existing callers get exactly what they get today. A small `Output(request)` helper keeps that null check in one place.

Every processor gets the same const output by reference. It is shared across worker threads and never changes once made, so one instance for all workers is enough. The output's `Header()` has to go out once, before any line, and before the JSON-lines/CSV-input branch, so both input paths get it. For JSON it is empty. The header-refusal path must then build its error line through `AppendError` into a string and add the line feed itself, since `AppendError` appends no line feed. With CSV output, a refused header still yields a header row followed by an error row for line 1. Tests should check that this case writes the header row and then a row whose only non-empty cell is the error, and that default JSON output is unchanged. They should also check that a CSV output is not affected by how many jobs run. How the request's output field is filled in from the command line probably still needs wiring elsewhere.